The web server's snapshot and metrics never show how many minutes the archive let go unwritten, even when it runs out of room. An operator scraping metrics cannot tell that history is being lost. The count of dropped archive minutes since start should appear alongside the frame counters.

In feedWebServer, the update lambda copies everything the server needs into a core::WebNow on the caller's thread. That includes the time, the data state, the energy book and the frame counters from the alarms. The function already receives an archive::Archive reference, but the lambda captures only the session, the web server and the shared state, so the archive's drop count never reaches WebNow. The archive now keeps that count in m_dropped, updated from the writer's droppedChanged signal, and exposes it through minutesDropped(). WebNow gains archiveMinutesDropped, and metricsText prints it as a counter.

I capture a raw pointer to the archive the same way s and w are captured. The comment says only copies go to the server threads, so I read the plain long long on this thread and never touch the archive from the server. This relies on the archive outliving the feed, as the session and web server already must. A test should check that a nonzero minutesDropped() appears in the snapshot and as veldra_archive_minutes_dropped_total in the metrics output.